In the asynchronous TCP packet server's internal state, the two completion-handler members for accepting a connection and for reading from the client use camelCase names. We want these two handlers to follow the project's naming style for completion handlers instead. Nothing about accepting, reading, disconnecting or framing should change. The aim is to make the handlers easier to recognise and search for as a group, with no change in behaviour.

The state struct declares `acceptHandler(const error_code&)` and `readHandler(const error_code&, size_t)`. Each one is only ever reached through a lambda that captures `self = shared_from_this()`. `startAccept` passes such a lambda to `acceptor.async_accept`, and `startRead` passes one to `client.async_read_some`. The handlers return early when `closed` is set or the error is `operation_aborted`, and otherwise deal with errors and data. None of that logic needs to change. This is a rename of the two handlers only, so they read as handlers in the style we want. The other members, such as `startAccept`, `startRead`, `writeNext`, `enqueue` and `disconnect`, keep their names.

For each handler I need to change three places in this file: the declaration in the struct, the out-of-line definition, and the call inside the lambda. Since these are members of the nested `state` struct, callers outside this file are unlikely. Still, I should search the project for any other reference to the old names before building, in case a test or helper uses them.

No behavioural test is needed. The existing server tests, including the MultiPsk ones that exercise accepting and reading through this server, should still pass unchanged. A clean compile confirms that every reference was updated.